Two constant comments in this header are misleading. The trailing comment on kTilesetTiles gets split awkwardly across lines. The comment on kMostSpriteIds says "up to 32" while the value is 31, which reads like an off-by-one. Reword both so a reader sees at once what each number counts.

kTilesetTiles is 0x60, and its explanation sits as a trailing comment on a wrapped continuation line. That is probably how a formatter broke it. Elsewhere in the header most notes sit on their own line above the constant. I'll move it to a full-sentence comment above and put the declaration back on one line. The value stays the same.

The kMostSpriteIds note says Crystal keeps up to 32 sprites of any kind, the player's among them, but the constant is 31. The number is right: it counts the sprites other than the player. The comment just doesn't say so. Changing the value to 32 would be wrong, so I'll reword the comment to say 32 slots of either kind (people and still), the player's among them, leaving 31 others. Both edits are comment and layout only, with no change in behaviour. No test is needed beyond the build still compiling; existing tests that use these values should be unaffected.